Parts of the test and tool sources do not match the project's formatter settings. Includes are out of order, and some lines run past the column limit or are wrapped by hand. Reformat so the formatter leaves these files unchanged. A formatting check can then pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

This live-view test has two spots the formatter would rewrite. First, the gtest include sits ahead of fcntl.h, but the block is supposed to be sorted alphabetically. Second, the statement that writes ports.conf into home.dir's "varnel" directory is hand-wrapped, with the continuation lined up under the first stream operator. I'll move fcntl.h ahead of gtest. I'll also put the stream chain on one continuation line after the ofstream construction. The same mechanical pass probably covers the simulator, the registry tests and the benchmark. Their long calls and ternaries get rewrapped there, and the registry test's includes get sorted.

I'm not touching meaning. The written text is still "COM47 = ", then the slave path, then the friendly-name suffix, so LoadPortMap reads the same file. Sorting includes here is safe because fcntl.h and gtest.h don't depend on each other's order. No new test is needed. The existing DiscoveryReportsEveryPortOfThePortMap should pass unchanged, and a formatter dry run should report nothing.